The export program's refusal test pins the exact wording of the grid reader's complaint about a missing, repeated or out-of-order row when exporting a bad field map to tosca. That text belongs to the reader, whose own tests already cover it. The export test should check only the export program's own refusals, so a reader message can change without breaking it.

RefusesWithAClearMessageAndLeavesNoOutput runs a table of command lines and compares each exit code and full message. One entry, tosca on fieldmap_m.csv, expects exit 1 and the reader's whole "fieldmap_m.csv:8: found the point (1, 1, 1) where grid point (1, 1, 0) …" diagnostic. That couples this test to text the program only passes through. I'll drop that entry and keep the ones the program owns: the usage errors with exit 2, the unreadable file, and the makegrid winding case. The fieldmap_m.csv fixture stays, since other entries probably still use it; I need to check that before deciding. I'll reword the comment above the test so exit 1 means an input the format cannot take, and say that the readers' and the chaining's messages are tested in their own tests.

I also want a small tidy-up in the field map test. It rebuilds px, py and pz later with the same index formula it already uses while parsing. I'll collect them next to ref in the parse loop so the two cannot drift apart. The <filesystem> include there looks unused, so it can probably go once a build confirms that.